Several error-throwing statements and a few declarations in the Context3D implementation run past the project's configured line length, and their wrapping does not match what the formatter produces. A format check or a plain formatter run therefore reports this file as dirty, and any later real edit gets mixed with unrelated whitespace churn. The wanted outcome is that the file matches the formatter's output for the project style, with no change to behaviour. Every error message must keep its exact text, and every condition must keep its exact logic, so existing callers and tests see nothing different.

The file has a lot of statements of the form rt::throwError(rt::String(named(operation, "..." + std::to_string(x) + "..."))). Some sit on one very long line, like the index check in setVertexBufferAt, the sampler check in setTextureAt, and the "has no texture" and "has no vertex buffer" checks in applyDrawState and drawTriangles. Others were wrapped by hand with continuation indents that don't line up with what the formatter would choose. The setRenderToTexture signature and the stencil boolean in applyDrawState also run over the limit. None of this is wrong at runtime, but the file doesn't pass a formatting check.

The cause is plain drift. These lines were written or edited without running the formatter. The companion sources probably share the same history: the class registration, the header's setProgramConstantsFromVector overload, FocusManager, and the index and vertex buffer files. So I treat this as one formatting pass over the affected files, not a fix to this file alone.

I could hand-tune each statement, or pull the message building into a helper so the lines get shorter. A helper would change the code's structure for a purely cosmetic reason and would risk changing the message text. Hand-wrapping would just drift again. So I let the formatter decide every break. Where it wants to break right after rt::throwError( and indent the rt::String(...) under it, I accept that. The same goes for the single-statement ifs it splits across two lines, such as the index > 7 check. For setProgramConstantsFromByteArray, the break comes after named( and the whole concatenation goes on its own line.

The main edge case is correctness of the strings. Each message is a chain of std::string concatenations with literals like " are outside the ", " registers need ", " bytes after the offset" and "\" do not fit a vertex of ". Rewrapping must not split a literal, add or drop a space, or reorder operands. I'll compare each rewrapped expression token by token. The conditions need the same care. I must keep firstRegister + numRegisters > limit, the surfaceSelector bound that uses texture->isCube() ? 6 : 1, firstIndex > total, and the four-way stencil test on stencilFunc_, stencilPass_, stencilDepthFail_ and stencilFail_, with only the line breaks moving. Unbraced ifs that now span two lines still govern exactly one statement, so control flow doesn't change.

Outside this file, the header's setProgramConstantsFromVector declaration must keep its default numRegisters = -1 and the same parameter types, so overload resolution between the float* and Array versions is untouched. In the registration code, the lambda bodies and the signature strings passed to .method get reformatted. There the risk is splitting a signature string into adjacent literals. That is fine as long as the joined text is identical, including the space at the split point, since the runtime probably parses those strings for parameter names and defaults. I still need to look at how they are parsed to be sure.

Nothing new needs testing, because behaviour doesn't change. The existing tests that assert on error text are what should pin this down. These include the "registers N to M are outside the L constants" message, the back-buffer size message, and the drawTriangles attribute and sampler messages. They should pass unchanged. A formatter check over the file should then come back clean, so the file stays formatted from here on.